The server can't be found on the local network today. Clients have to be told the host and port by hand. I'd like it to announce itself there so people nearby can discover it. The announced name should be settable from the command line and from the config file, with a sensible default built from the host name. There should also be a way to turn announcing off, again from either place, for networks where it isn't wanted. An unusable name, either empty or too long for an announcement label, should be refused at startup with a clear message rather than failing quietly later.

Right now ServeOptions registers port, bind, max-per-address, config, state directory, control, the TLS port, certificate and key, and require-tls. In read(), each command-line option falls back to the parsed config file, and any contradiction is refused with a message. Nothing covers local-network announcement. The headless runner is gaining an announcer and a keeper, so it needs two more settings from here: whether to announce, and under what name.

I'll add a --name option taking a value, and a --no-announce switch, and pass both to parser.addOptions. I'll also expose two public fields, announce (defaulting to true) and name. In read(), announce is true unless --no-announce is set or the config says announce = no. That mirrors how require-tls combines its flag and the config. For the name, the command line wins, then config.name, then a default from defaultAnnouncedName(), which I expect to live with the announcement keeper since I'm including its header. The help text gives the default as "Tessel Chat on HOSTNAME".

A DNS-SD instance label holds at most 63 bytes. So I measure the UTF-8 encoding, not the QChar count, and refuse an empty result or one over 63 bytes with "--name needs 1 to 63 bytes". The config parser already rejects over-long names and control characters per line, but a name given on the command line goes through only this check. I should take a look at whether it also needs the control-character test. The name is validated even when announcing is off. That's stricter, but harmless. The config parser tests pin the file side. A ServeOptions test should cover flag precedence over the file, --no-announce winning over the file, and the 63-byte boundary, with multibyte input included.